The case-insensitive path lookup should behave predictably when the exact name is missing. If a folder holds several spellings of the same name, it should pick the first in name order by code units. It should also find every entry, including hidden files and links whose target does not exist. The tests should pin this down, so that changes to how folders are listed cannot quietly alter which file a lookup returns.

The resolver lists a folder once and keeps a map from each case-folded name to its first spelling on disk in sorted order. It reuses that listing until the folder's modification time moves. The existing test covers only two things: the exact name winning, and our own changes being seen. The listing is now being reworked to use a single pass over the raw directory entries on Unix instead of the sorted listing it used before. That pass returns entries in whatever order the folder holds them, so the sorted order is no longer free. The rule "first spelling in name order, by code units" must now be kept by comparing names as each one is inserted. A raw pass can also quietly skip hidden names or entries that stat cannot follow.

The test should pin down the rule, not the mechanism. With both "crossfire.bsp" and "Crossfire.BSP" present, "CROSSFIRE.bsp" must resolve to "Crossfire.BSP", because 'C' sorts before 'c' by code unit. A ".Hidden.cfg" file must be found through a query in another case. So must a symlink pointing at "nowhere": a filter based on the link's target would drop it, so the test asserts that creating it succeeds and then that the lookup finds it.